The info button's help panel can look wrong. When the window palette has a translucent Base colour, the panel should still get a solid background and not let the content behind it show through. It should also read as a distinct card: a soft border taken from the text colour, rounded corners, roomy padding and text in the palette's Text colour. The brief text should stay selectable, and its links should be reachable by mouse and keyboard.

Today the panel test checks of the style sheet only that it begins with "#helpPanel { background: rgb(" and contains no '%'. That guards against percentage or alpha syntax leaking into the colour. It says nothing about which colour is used, whether the Base alpha is dropped, or how the label inside is coloured and framed. So the panel's look is hardly pinned down, and a translucent Base could give a see-through panel without any test failing.

I want the panel to take the red, green and blue of Base and always write it as opaque rgb(). The border should reuse the Text colour at a low fixed alpha of 70, so it follows the theme and stays subtle. I'll add a 6px radius and scope a rule to the panel's QLabel that sets its colour to Text and clears its background and border. Without that rule the label could pick up the panel's background or border through the style sheet. The frame shape becomes NoFrame so the native frame does not draw on top of the styled border. The layout margins become 16 and 14. The label stays word-wrapped and still does not open external links itself, and it uses rich text with mouse selection plus mouse and keyboard link access.

The test should set a palette with Base (250,240,230,100) and Text (10,20,30) before opening the panel. It should compare the whole style sheet string exactly, so that dropping the alpha, the border alpha and the label rule are each checked. It should also assert the text format, the interaction flags, the margins and the frame shape. The test needs QLayout for panel->layout().